Each frame reads the screen size afresh at every use, and under Wine every reading costs several server round trips. Readers within one frame can also see different sizes if the display changes mid-frame. Every reader in a frame update should get one size, read at most once. Outside a frame, the screen should be read live as before.

Today screenWidth() and screenHeight() call GetSystemMetrics on every use. Many activities still call GetSystemMetrics directly, in keepInsideX/Y, wrapToRightEdge, the absence and balloon placement, and elsewhere. I route all of those through the two helpers. Then I add a scoped sample that the frame update holds, much as frameTick is sampled once per pass. A global tracks the innermost live sample. The sample reads lazily on first use, so a frame that needs no size costs nothing. A sample made inside another one takes the outer one's size, so a frame keeps one size throughout. A sample built with an explicit Point holds that value regardless, which lets tests fake a display change. The destructor restores the outer sample, which assumes samples end in reverse order of creation. I pick this over passing a size through every step() signature because that would touch every activity.

The test has to pin several things down. Inside a given sample, both readers return its size. An inner default sample inherits that size. After the inner sample ends, the given size still holds. After the outer sample ends, the live metrics come back, and a fresh sample reads the live screen. I should also check that the character window's display-change check compares against the frame's sample.